Flows built from conntrack records carry the host's IPv6 family number, not the one used by the platform whose flow messages we imitate, which is 30. Consumers therefore misread IPv6 flows. IPv6 flows should report the imitated platform's family value.

FilterHost::makeFlow copies ConntrackFlow::family straight into flow.socketFamily. That value is the local AF_ constant. The flow objects imitate another platform's messages, and on that platform IPv6 is numbered 30. So an IPv6 flow leaves here tagged with a family number readers on the other side don't expect. IPv4 is 2 on both sides, and the socket types and protocol numbers already agree, so I only need to map AF_INET6 to 30. Every other family passes through unchanged. Using 30 for every flow, or introducing a full family translation table, would be wrong or more than this needs.

I'll name the constant locally and add a comment so the magic number is explained. socketType derivation and protocol stay as they are. A test should check that a conntrack record with AF_INET6 yields socketFamily 30 and that an AF_INET one still yields 2. It's probably also worth checking whether any reader compares socketFamily against the host's AF_INET6.